Scanning a file for characters handles one byte at a time, which is slow on large files. I want the scan to run much faster and to stay small in memory even on a file of about two gigabytes. The marked characters must remain exactly what the byte-at-a-time rule gives, for every input and every block size. The existing randomized comparison is too narrow to catch mistakes in a scan that works on many bytes at once. It needs to cover the inputs where such a scan can plausibly go wrong, so a faster scan can be trusted.

The scanner is getting a path that handles 64-byte stretches at a time. A stretch with no byte above 0x7F is skipped outright. Otherwise the character starts are derived from a mask of lead bytes, and only one bit carries into the next stretch: whether the stretch's first byte is the second half of a pair begun earlier. The test file checks this through `marked(content, block)` against `reference_scan(content)`. Its current random test draws up to 3000 bytes, about 40% of them bytes in 0x81..0xEF and the rest mostly arbitrary, with a block of 1 to 97.

That mix almost never produces a 64-byte stretch free of high bytes, so the skip is never exercised. Long runs of lead bytes are rare too, and those are exactly where pairing depends on where the run began and where the carried bit matters. The blocks are all small, so stretches seldom meet block edges at interesting offsets.

I'll replace the inline byte mix with a generator that picks one of four kinds of text per round:
- plain printable ASCII with an occasional grid character;
- mostly grid characters with stray 'a' and high bytes;
- long runs of lead bytes in 0x81..0x9F with some arbitrary bytes;
- fully random bytes.

One time in eight, a 0x1A is dropped somewhere to end the input early. Because that indexes with `random() % size`, the size must be at least 1. Every tenth round goes up to 300000 bytes so many stretches and blocks follow each other. Block sizes come mostly from a list clustered around 64 and 128, plus 1, 2, 1000, 4096 and 65536. Every third round uses an arbitrary block up to 3000 instead. `std::size` on the array needs `<iterator>`.

Random input still may not hit every run length at every alignment, so I also want an exhaustive check. It places a run of 0x88 bytes after 0 to 69 filler bytes, so runs start across a full stretch and just past it. Lengths go 1 through 10, then step by 7 to below 140, so runs cross one and two stretch boundaries. Each run is followed once by 0x40 and once by a newline; 0x40 is probably the lowest trail byte, so it tests both the last lead pairing with the next byte and with a non-trail byte. A block of 4096 keeps block edges out of this test, so any failure points at the stretch logic itself. Failure messages carry the round, size and block, or offset and length, so a mismatch can be reproduced.